Opening the output folder after a generation only reports success straight away, though whether a file manager actually opened it may be known only later. The end-of-generation toast can also cover Generate and the source's lines. Both the outcome and the toast's placement need to be right and testable.

The fake platform in this test file overrides OpenFolder as a synchronous call that records the shown path in openedFolders and always returns true. The platform interface is moving to a completion-callback form, where the answer comes as done(bool). The fake has to follow the new signature with std::function<void(bool)>, or the override no longer compiles. I keep recording the path exactly as before, so tests that check openedFolders are unaffected.

To let tests exercise both outcomes, I add a public fileManager flag defaulting to true and pass it to done. Existing tests therefore still see success, and a test can set it to false to drive whatever the caller does when no file manager opens the folder, which is probably a different toast. A null done must not crash, so I guard the call. The fake invokes done synchronously, inside OpenFolder, so callers must tolerate that. Tests should pin the recorded path, the false branch, and a toast staying clear of the primary action area.